When a rerun keeps two tasks that send the same failed uuid, both are rerun without any notice. Their answers then mix and cannot be told apart. The rerun should still succeed and write all the kept tasks, but it should print a warning naming each uuid that more than one request sends.

In runRerun, warnOfLonePuts already warns about PUTs that have no matching DELETE among the kept tasks. Nothing checks for a uuid sent by more than one kept request, though, so when tasks share a failed uuid they are all rerun silently. I'll add a sibling pass that runs over keptTasks right after warnOfLonePuts. It counts each request's uuid in an unordered_map keyed by string_view; the views point into the json, which outlives the map. Every uuid seen more than once gets collected and sorted, so the output doesn't depend on hash order. The message is built with FirstFew and tav::counted, the same way the lone-PUT warning is, and goes out through reportFileWarning. The check only warns and does not drop tasks, because choosing which task's answer to keep would be a guess.

The test needs a case where two kept tasks really collide. I'll start from the written suite, change task 2's second request to use uuid "t1-b", and mark "t1-b" as failed. The test should pin exit status 0, the exact warning text for one uuid (singular), and that the output tasks.json holds 2 tasks, meaning both tasks were kept.